Some test sources no longer match what the project's code formatter produces. Calls in the term-route tests, such as the hostile class-name setup, the roster upload and the report fetch, are wrapped differently from the formatter's current output. The same drift appears in the classroom stress helpers. A format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The test files should match the formatter exactly, and no test should behave any differently.

The term-route tests break long calls early. The `CallJson` that creates the class named `../"三班";x` splits its arguments after `teacher_`. The roster `Call` inside `ASSERT_EQ` hangs `.status` and the expected 200 on separate, oddly indented lines. The report fetch in `ReportLinksPicturesTheTeacherMayRead` breaks right after `Call(`. Running the formatter gives a different layout. The expression moves to its own line after the `=`, or the whole call stays on one continuation line, and the `ASSERT_EQ` arguments start on a fresh indented line. Probably the formatter settings or the line width they allow no longer agree with how these lines were written. I want the formatter itself to produce the result, not hand-tuning, so the files stay stable under repeated runs. That means running it across the other test sources as well. The classroom helpers (`MakeClassroom`, `SettledHandins`, `HandInUntilKilled`, `DatabaseCheck`) have the same kind of drift in the roster loop, the login JSON initializer and the `sqlite3_prepare_v2` call.

The one real risk is in the string literals. The roster body contains escaped quotes around the `=HYPERLINK` formula, and the class name mixes escapes with multibyte Chinese text. The CSV test depends on exactly those bytes, so I should check that only whitespace and line breaks move and that no literal gets split or changed. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.